Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long `QStringLiteral` SQL strings, `EXPECT_EQ` checks, lambdas passed to `whenModal` and `insert(...)` initializer lists. Some short bodies are wrapped when the style would keep them on one line, and a few continuation lines are indented by the wrong number of columns. As a result, running the formatter rewrites these files and mixes unrelated whitespace into real changes. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour and no test changes beyond layout.

The editor test file fills its fixture tables with `exec(QStringLiteral(...))` calls, and several of these calls are longer than the column limit. Examples are the `sor_tab_ReturnPolicy` insert, the `sor_tab_categories` insert with its three-part concatenated literal, the `EXPECT_EQ` comparing `Shipping_ID` with a `value(...)` query, and the `EditTitle` `setText` call inside the catalog lambda. The cancel-path `whenModal<TfrmCategories>` lambda is written as a three-line block, although its body is a single statement the style would put on one line. The `insert(QStringLiteral("sor_tab_items"), {...})` initializer is aligned in a way that also goes past the limit. The other files have the same problem: long `exec` and `prepare` calls, `.arg()` chains, and initializer lists in the profile tests and in `SiteCategories`.

The cause is plain. In `SiteCategories::level` and `SiteCategories::search`, the `QString *error` continuation parameter sits one column off from where the formatter aligns it. The mismatch probably comes from a rename or a change in the return type after the signature was first laid out.

I will run the project's formatter over the affected files and keep its output, rather than wrapping lines by hand. Manual wrapping would just create a new layout that the next formatter run rewrites again. Accepting the tool's output makes the layout stable. It also means some choices I would not make myself stay as they are. One is breaking right after `exec(` and then again inside `QStringLiteral(`. Another is putting `->setText(...)` on its own continuation line. I won't change any formatter configuration. The goal is to conform to the existing rules, not to revise them.

The main risk is in the string literals. The SQL is built from adjacent string literals inside one `QStringLiteral`. Reflowing may move those pieces to new lines, but it must not split, merge or change their contents. The SQL text the tests execute and compare against has to stay byte-for-byte the same. The same applies to the escaped quotes in `Levi's \"501\" <Original> & Co` and `30 days, \"no\" <questions>`. Chained calls such as `.arg(DomesticPriority.arg(k)).arg(id)` must keep their order when they are split one call per line. Collapsing a function body onto one line, as happens with `tool(QWidget &, const char *)` in the profile windows fixture, changes layout only. The comment about top-level categories naming themselves as their parent stays attached to the code below it.

The same pass covers every file the formatter flags, not only the editor test. That includes the profile windows and profile store tests and the `SiteCategories` implementation. I will avoid adding any real edit to these files in the same change, so that review can treat it as whitespace-only. Other files in the tree may need the same treatment, and I'll let the formatter's check decide which ones.

As for verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as they are. One example is the picker test that checks `PrimaryCategory_CategoryID` stays `1059` after a cancel. Another is the store test that checks the priority strings. A formatter check in dry-run mode should then report no differences for these files, and a diff that ignores whitespace should come out empty.